When the filter engine already serves as many connections as it will take, it refuses one more and puts EMFILE in its greeting. fwopen then fails and reports "Too many open files". That reads as if the calling program had run out of its own descriptors, and it sends users looking in the wrong place. The message should say that the engine serves as many connections as it takes. fwopen should still fail with -1 and errno EMFILE, so programs that test errno keep working.

When fwopen connects to the engine socket named by FW_DEVICE, it reads the engine's greeting. If the greeting reports a failure, it sets errno from it and reports through the error function. The text is probably built from strerror, so an EMFILE sent by the engine comes out as "Too many open files". That errno belongs to the engine: the engine is at its connection limit and the client is not. The code that formats the hello failure needs a look, so I can be sure where the text comes from.

The fix belongs in the client, where the greeting's error is turned into a message. An EMFILE that comes back in the engine's greeting gets its own wording. errno stays EMFILE, so callers behave as before. I don't want the engine to send a different errno, because anything that already checks for EMFILE would break. I also don't want to reword every EMFILE. If the client's own socket() or connect() fails with EMFILE, that really is local descriptor exhaustion, and "Too many open files" is correct there. Only the EMFILE that arrives in the greeting gets the new text.

The test needs no engine. It binds a Unix socket in a temporary directory and points FW_DEVICE at it. One thread accepts a single connection, writes a reply-hello header that probably encodes a result of -1 with error EMFILE, and closes. The test collects messages through fw_seterrorfunc. It checks that fwopen(0) returns -1 with errno EMFILE, that the collected text contains "the filter engine serves as many connections as it takes", and that it does not contain "Too many open files". After the errno check it joins the thread, restores the error function, closes the listener and unsets FW_DEVICE, so later tests in the file start clean. The file needs the wire-format header, the error header, the temporary-directory helper, and the socket, thread and unistd headers.